The data-file session needs to be sturdier and to speak the user's language. Start-up and shutdown warnings always appear in English, even when the settings name another language. A full disk or denied permission during write-back is not reported with a reason the user can understand. A crash can leave a working database that is damaged, and it is then used or enciphered as if it were sound. A failed start can leave its working folder behind. The program also needs to keep the plain working copies in a folder other than the one beside the data files.

Today DataFileSession takes the folder it is given (the program passes the current directory), holds a QLockFile against a second instance, deciphers sets.dll and probable.dll into d in begin(), and in finish() saves the settings, closes the database, enciphers both plain files back and removes d. The texts come from startupWarning(kind, reason) and are always English. The only write-back failure it knows is WriteBackFailed, with whatever reason string the caller builds. Nothing checks the database before it is enciphered, and nothing reads back what was written.

The entry point is changing to find the data folder from the program's own folder and to keep the work copies in a separate work folder. So the session needs a way to take a work folder before begin(), and it should turn every path into an absolute one once, in the constructor. It should not trust the current directory afterwards. The lock moves to platform::InstanceLock so that each platform decides how a lock is held. That drops the QLockFile forward declaration and brings in the platform header. The platform layer is also growing a FileProblem classification (disk full, permission denied, missing, other), and I want warnings to say in plain words which one it was. fileProblemText turns a problem into a sentence in the chosen language. startupText looks up one entry of lang/StartupWarning and falls back to the designed English. startupWarning gains a language parameter that defaults to English, so existing callers such as the location check in main still compile.

Which language to use depends on the moment. Before the settings are read, nothing tells it, so English is the honest choice. After that, the session's private language() should follow the user's choice. The text() and problemText() helpers keep each call site short. For shutdown I add a check of the closed database and a read-back of each enciphered file; writeBack collects failures into a list so both files are tried before one warning is shown. When a check fails, the old enciphered file and all of d stay, as they do now for a failed write. A database left damaged by a crash gets its own kind, DamagedWorkingCopy, because the advice to the user differs from a plain write failure.

There are edge cases to watch. If begin() fails, for example with a missing database, the d this start created must be gone again. Until now it stayed as start-up left it, and the test asserting that has to change. An empty or cut-off enciphered file, which an older version could leave on a full disk, must not count as newer than a plain copy left by a crash. The leftover copy wins and nothing is lost. A leftover database with a hot journal needs SQLite to roll the journal back before the copy is used or enciphered, or the result is malformed.

Tests should pin down these cases. With a short sets.dll or probable.dll, begin() returns Ready with no warnings and keeps the leftover content, and finish() enciphers the kept data. A failed begin() leaves no d behind. A hot journal is rolled back. A malformed working database yields DamagedWorkingCopy and keeps the old enciphered file. Where the platform allows it, a full disk or a write-protected folder should produce the matching problem text. The main program also needs a look, since it must call setWorkFolder before begin().